The export wizard builds its "type of resize" and "palette type" choices by hand: a framed box of loose radio buttons, with private helpers to find the checked button, check one by index and hook up clicks. Every other dialog is meant to use the project's shared radio-group control, which already offers a caption, an item list, a selected index and a click event. The wizard should use that control too, so that the two choices look, load, save and respond the same way as elsewhere, and so the wizard no longer keeps its own copy of this logic.

Today `MakeRadioGroup` makes a named `QGroupBox`, puts a `QButtonGroup` inside it, and lays out one `QRadioButton` per item in a grid. It names each button "<name>_<i>" and, for the palette group, spreads the buttons over two columns. Reading and writing the choice goes through `RadioIndex` and `SetRadioIndex`. Both walk `findChildren<QRadioButton*>()` and trust that the child order matches the item order. `SetRadioIndex` ignores an index that is out of range, and `RadioIndex` returns -1 when nothing is checked. Clicks are wired by `OnRadioClick`, which connects every button's `clicked` signal to the handler. The result is a second, private radio-group implementation inside one dialog.

I will make `MakeRadioGroup` build the shared control instead. It still applies the object name, then calls `SetCaption` and `SetItems`. Its parameters become a `const char*` caption and a `std::vector<std::string>` item list. That matches the control's interface, and the existing callers pass string literals and brace lists, so they should still compile. I am keeping the small factory rather than creating the control inline at each call site, because it keeps the page-building code readable and keeps `Named` in one place. The two fields in the header change from `QGroupBox*` to `TRadioGroup*`, and the header gets a forward declaration.

The palette group loses its explicit two-column request, because the new factory takes no column count. I still need to check how the shared control arranges eight items. If it puts them all in one column, the palette page layout may grow taller, and I should look at the page.

Once the helpers are gone, `FormCreate` sets the saved choices through `SetItemIndex`, and the click handlers read them through `ItemIndex()`. Two edge cases need attention. First, `SetRadioIndex` used to drop out-of-range values, such as a bad `ResampleKind` or `PaletteType` coming from settings. I need to confirm that `SetItemIndex` treats them just as kindly. Second, the resize handler still clamps a -1 index to 0 with `std::max`. The palette handler stores the raw index into `settings_.PaletteType`, as it does today, and I leave that unchanged. The click wiring changes from per-button `clicked` connections to the control's `OnClick` callback. I should check whether `OnClick` fires when the user clicks the button that is already checked, as `clicked` did. `PaletteRadioGroupClick` is also called directly after loading, so that path does not depend on the event.

In the same pass I replace the private `OpenHelpTopic` with the shared `HelpJump`. I also drop the now-unused `<QButtonGroup>` and `<QRadioButton>` includes. The colour-table editor header is now always present, so its conditional-include guard and the `GC_COLOR_TABLE_EDITOR` switch in the frames code come out. Any test or code that found buttons by the old "<name>_<i>" object names, or by `findChildren<QRadioButton*>`, needs checking against the control's own naming. The test support header now includes the radio-group header, probably so tests can drive these fields directly.

Tests should pin down three things. Reopening the wizard restores the saved resize kind and palette type. Choosing a palette type updates `settings_.PaletteType`, and the Load Palette button is enabled only for the custom type. Choosing a resize kind updates `ResampleKind`. The frames-page tests should also cover the colour-table editor, which is now always used. Picking a colour in picking-only mode sets the frame's transparent index. An edited colour recolours either the current frame or every frame, depending on the "set to all" box.